The mobile track manager window is only hidden when it is closed. The main window keeps it, and reopening it from the Tools menu shows the same lists as before. Another program may change the database while the window is hidden, and so may an import that a lock stopped partway through. The lists then show stale tracks and waypoints. When the window is opened again, both lists should be read anew and the highlighted track and waypoint should stay highlighted. If the database is locked at that moment, one box over the window should say so and the old lists should stay. Using the menu on a window that is already open should read nothing.

Today `MainWindow::actionMobileTrackManagerPressed` creates the dialog once and keeps it for the window's lifetime, so triggering the action again only shows the same `MobileTrackManagerDialog`. The class comment says it plainly: the main window keeps it "with its file, lists and selections." Nothing reads the database again when the window reappears. An external program, or an import the database refused midway (files one to four stored, the fifth stopped by a lock), leaves rows on disk that the lists never show. The user has to pick the file again to see them.

The natural place to fix this is the dialog's `showEvent`, because that covers both the menu and any direct `show()`. Three kinds of show must not trigger a read. The first is a spontaneous show, meaning the window system restoring a minimised window that was never closed. The second is a show when no database is open. The third is a show while a read is already pending. For the second case I need a flag that `openTessalineMapDatabase` clears at its start and sets only after the file has opened successfully. For the third, a second flag covers a window shown, hidden and shown again before the event loop turns, so that it reads only once. Triggering the menu on a window that is already visible produces no new show event, so it naturally reads nothing, which is what the task asks for.

I queue the read instead of doing it inside `showEvent`. If the database is locked, the warning box has to appear over a window that is already on screen, not before it. When the queued call runs it clears the pending flag and returns if the window was hidden again in the meantime, so the next show reads instead.

The reload relies on the existing pieces. `reloadTrackList()` already keeps the highlighted track by its id. When the highlighted track changed, or its waypoints were not the ones listed, it reads the waypoints itself. So I remember `m_waypointsTrackId` before the reload and compare it with the current track id afterwards. If the two differ, success means the waypoint list now belongs to the highlighted track. If they are the same, I call `reloadWaypoints()` once, which keeps the highlighted waypoint. Either way each list is read at most once. A failed read warns with a "could not be read again" text built from the track manager's refusal, and the lists keep what they showed before. That text is probably `DatabaseRefusal::rereadText`, which still needs a check that it exists and reads as the test expects. The class comment and the MainWindow comment need updating to say the lists are read anew. One existing dialog test shows the window and then clicks straight away; it now needs a `processEvents()` so the queued read runs first.

The new main-window test should drive the real menu action. It opens a database seeded by another `TrackManager` and highlights the older track and its waypoint. It closes the window, stores "meanwhile" from the other program, and triggers the action again. It then checks that no box appeared, that three tracks are listed, and that the highlighted rows are preserved. It stores "while open" and triggers the action on the open window, then checks the list is unchanged. Under an exclusive lock held by another connection, reopening should show exactly one box. That box should be parented to the manager and carry the native-separator path in its text, while the window stays visible with its lists intact. After a rollback, reopening should list all four tracks with no further box, and the integrity check should still report "ok".